The code that tracks the active alphabet needs the whole program state to do its work. Fixing the modulus also fires the GUI's modulus observer. Because of this, the core functions (fixing the modulus, checking whether a slot is active, closing a slot, renaming a slot) cannot be used or tested without building the full state and hooking up a listener.

Slots also keep a name plus a separate table, while the predefined alphabets are whole alphabet values, so the two cases are handled differently. These operations should depend only on the slots and the active alphabet, with no notification side effect, and loaded and predefined alphabets should be treated alike.

Right now `fijaModulo(Estado&)` reads the active name from `estado.alfabeto.nombre`. It tries `alfabetoPredefinido` first, then `ranuraDe` over `estado.ranuras`. For a predefined alphabet it calls `moduloDe` on the alphabet, and for a slot it calls `moduloDe` on the slot's `tabla`. Either way it goes through `publicaModulo`, which writes the modulus and calls `Observadores::avisa` on `moduloAlfabeto`. `esActivo`, `cierraAlfabeto` and `renombraAlfabeto` also take the full `Estado`, even though they only touch the slots and the active alphabet. That coupling is why the test fixture installs an observer and collects a `publicados` vector just to exercise plain core logic.

I'll narrow every signature to the two things actually used, `RanurasAlfabeto` and `AlfabetoActivo`, and drop the `estado.hpp` include. I could keep `Estado&` and only remove the observer call, but narrower parameters make the real dependencies explicit and let tests bind `ranuras` and `activo` directly. Since a slot now holds a full alphabet (name plus equivalences), I can add a small name lookup that returns a pointer to the alphabet in either case. `fijaModulo` then becomes a single lookup and a single `moduloDe` call on one type. For a loaded alphabet the pointer points into the slot storage, so nobody should hold it past a change to the slots. The modulus notification no longer happens here. Any caller that relied on it, probably in the GUI, needs a look so the modulus is published from there.

Some edge cases need care. An unknown name, a name in the wrong case such as "Ascii", an empty name, or the name of a slot that has been freed must all return false and leave the modulus untouched. That holds as long as the lookup fails before any write. In `cierraAlfabeto`, whether the slot was active must be computed before `liberaRanura`, because afterwards the lookup would no longer find the slot. I'll rename that local to `eraActivo` so it doesn't clash with the new `activo` parameter. After closing the active slot, the name falls back to "a-z" and the modulus is recomputed. In `renombraAlfabeto`, the active name follows only when the renamed slot is active. The new name goes into `r.alfabeto.nombre`, and the slot is marked unsaved.

Callers must follow the new signatures. The modify-alphabet window should pass `estado.ranuras` and `estado.alfabeto` to `renombraAlfabeto` and read `r.alfabeto.nombre` in place of `r.nombre`. The header declarations change to match.

The tests should check that the modulus starts at 28 for a-z. They should then check 195 for ASCII, 121 for the loaded "griego", and 1 for an empty alphabet. After the "griego" slot is freed, it and the unknown names must return false and leave the modulus at 1. Renaming must carry the active name along only for the active slot. Closing a non-active slot must keep the active alphabet, while closing the active one must reset it to "a-z". None of these checks needs an observer.